Statement handles of a connection (a select's cursor, a prepared statement and the cursors run from it) each track their own lifetime and their connection's closing separately. When several objects share one handle, each must decide whether to free it or forget it. Each handle should have exactly one owner. It should be freed exactly once, and never be touched after its connection disconnects.

Today anything holding a statement handle implements StatementHolder and calls RegisterStatementHolder and UnregisterStatementHolder. Before disconnecting, the connection calls ConnectionClosing on each holder. PreparedHandle frees its handle with SQLFreeHandle. The cursor registers itself but keeps a raw SQLHSTMT plus an untyped keepAlive pointer, and its destructor either drops the handle or only unbinds and closes it, depending on ownsStatement_. The select path has a separate UniqueHandle template with dropStatement and allocateStatement. A cursor over a prepared statement and the prepared handle are therefore both registered for the same handle, and the "free or forget" rule has to be right in every holder. I'd rather make the handle itself the one registered thing, a StatementHandle that frees on destruction or when the connection closes, and nulls itself when it does. Owners then share it through a shared_ptr and only ask it for get(). Patching each holder's ConnectionClosing would keep the same duplication.

Free must be idempotent and must unregister. Allocate must leave no handle and set the connection's diagnostic when it fails. If SQLPrepareW fails, the local shared_ptr going away frees the handle, so the manual free goes too. The cursor constructor takes the shared handle instead of a raw one plus keepAlive. Its destructor unbinds and closes only when it does not own the statement and Statement() is still non-null. The statement file, the select thread and the disconnect walk over statementHandles need reworking to match.

Tests should cover these cases. First, closing a connection while a prepared statement and one of its cursors are alive, then destroying both, must make no driver calls on the freed handle. Second, a failed prepare must free its handle. Third, destroying a cursor must leave the prepared handle usable for the next run.